In the save benchmark, the form's step ends with the saved row painted on screen, but the bare-SQLite side stops once the transaction is done. The comparison is therefore unfair. The peer should also finish with its table view on the Materials rows re-read and painted, so the ratio measures equal work on both sides.

Right now the peer lambda in the form's save figure only calls BareSave(NextDescription()), labelled "bare SQLite". The form side opens, edits, saves and closes, and its time includes repainting the saved row. The peer never pays for any display, so the figure overstates the form's cost. I want the peer to show a QTableView window that was opened on the same rows the form used. After the save it re-reads the Materials rows and paints them. A query model can't be told that one row changed, so a full re-query is the honest equivalent. Opening the view with PeerShow(openSql) and releasing it afterwards go inside w.Untimed, so only the save, the re-read and the paint are timed. The view reads the form's copy of the file. Nobody writes that copy during the peer's turn, and its rows match the bare copy's apart from the description, so the painted work is equivalent. PeerShow, PeerSql and the peer object probably need to exist or be checked elsewhere. I also update the header comment and the label to "bare SQLite, QTableView".